The audio reader interface reports track length and seek position as 32-bit ints, so very long sources are silently capped. Callers also have no way to learn whether a file had undecodable frames that were read as silence. Both are needed for correct progress display and damage reporting.

Today LengthSamples and SeekSample on IAudioFile2 return int. TAudioFile2 clamps source_->LengthFrames() and source_->Position() to INT_MAX even though both are std::int64_t. A source longer than that reports a wrong length. The preview player's MulDiv progress math then runs on clamped values. I will widen both return types to std::int64_t rather than keep the clamp. The decoder already tracks 64-bit frames, so the narrowing only loses information.

The decoder is also getting a count of frames it rejected and replaced with silence of their own duration. I will expose that as a new pure virtual DamagedFrames, also std::int64_t, which should be 0 for an undamaged file. Every implementer has to follow: TAudioFile2, the fake reader (returning 0), and the gmock MockAudioFile2. Callers that store the length as int need widening too, such as ProbeOrThrow and the preview timer. NewTrackRecord's parameter probably needs a look as well. A test should pin down a length above INT_MAX coming through unclamped, and SeekSample returning the real position.